Panning or zooming across a whole district of priority routes is very slow. Each frame fills every route's band, even when the band is only about a pixel wide and the arrow line covers it anyway. Once the arrows stand apart, each frame also strokes every arrow of every route, including the thousands that are off screen. Drawing should stay responsive at city and district zoom. The band should appear only where it is visibly wider than the line over it, and the arrows only where they can be told apart. What the user sees must not change in any meaningful way.

Today paint always fills m_outline with the fill colour. It then strokes either m_centreLine or the full arrow path. The centre line is used only when m_arrowSpacingDegrees times the level of detail is under one pixel. arrows() builds every arrow once, walking the whole route with a PolylineCursor, and then throws away m_worldLine. So once arrows are chosen, every frame strokes the complete cached path: about twenty-five elements per point for every arrow on the route. Filling the outline costs about five elements per point whatever the zoom. With many city routes both costs add up, and the cost does not depend on how much of the route is on screen.

There are two causes. At zoom levels where the 2 m band is around a pixel wide, the fill buys nothing visually, because the stroked line lies over it. And the one-pixel switch to arrows is too eager: arrows a couple of pixels apart, with barbs under a pixel, still read as a plain line. I plan to record the band width in degrees in setGeometry, next to the shaft. The shaft is already the band width in world units, so converting it with 360 / Geo::WorldSize gives degrees of longitude. The fill is skipped when the band is under a pixel and a half on screen. The centre line stays in use until the arrows are four pixels apart. Both thresholds go in the header as named constants, so tests can refer to them.

When arrows are drawn, I want only the visible ones. I could cache the full path and let the painter clip it, but stroking still has to walk every element, and that walk is the cost. Instead I keep m_worldLine for the item's lifetime, so it is no longer mutable or cleared. Each frame I map the viewport back to scene coordinates, pad it by one arrow spacing so arrows crossing the edge are not lost, and turn it into a world-plane rectangle. That rectangle needs normalizing, because geoToWorld probably flips the y axis. A shared helper then walks the arrow positions forward and builds only the arrows with at least one end inside the window. The positions still come from one walk, so finding the skipped arrows costs little compared with building them.

Inside the walk I use two cursors, one for tails and one for tips. Each then sees only increasing distances, which is probably what PolylineCursor assumes. The existing guard that stops when an end no longer increases stays in place. arrows() keeps its meaning for other callers: it fills the cached path lazily with no window. For a route with fewer than two world points or no arrows, the helper returns at once, so arrows() just returns an empty path each time.

Keeping the world polyline costs some memory per route. In exchange, the full arrow path is no longer built just for painting, which should more than make up for it. Anything else that relied on m_worldLine being emptied, or on arrows() being the only builder, still needs a look.

On tests: the city-zoom rendering test's district row currently expects separate arrows. With the new threshold, that zoom still gives arrows standing apart. I will change it to a district row at a lower scale that expects a continuous line, plus a street-level row where the arrows are several pixels apart. A further test could show that a view covering part of a route draws arrows there, and that the band fill appears only once it is wider than the threshold.